The root-only startup test for the chart editor drives the real application with xdotool clicks on whatever X display the session happens to have. The clicks can land on other windows on the desktop, or be swallowed by them, and the test in turn can disturb the developer's session. The test should run against an X display that only it uses. Programs it launches should appear there. The test should fail clearly if that display cannot be brought up, and the developer's display setting should be restored afterwards.

Right now the test asRootTheChartEditorOpensWithoutWebEngineFlagsGivenAndSaysSoOnce only checks that it runs as root and that xdotool is present. It then starts the editor on whatever DISPLAY is set. xdotool clicks go to screen coordinates, so any other window there breaks the test or gets clicked by it. The fix is to give the test an X server of its own. Screenshots such as showsASheet also become predictable that way.

I'll write a small RAII class that starts Xvfb with -displayfd 1 so the server itself picks a free display number and reports it on stdout. That avoids guessing a number and colliding with an existing server. I also pass -nolisten tcp and a fixed 1600x1200x24 screen. The constructor saves the current DISPLAY, reads stdout with the existing waitUntil helper until a newline arrives or the process stops running, and sets DISPLAY to ":" plus the trimmed number. The destructor puts the saved DISPLAY back, terminates the server and waits up to 5000 ms. If the process fails to start within 10000 ms, or exits without printing a number, the name stays empty, isReady() returns false, and the test fails by assertion rather than running on the wrong display.

The object is constructed before TestHome and the editor launch, so it outlives them and is destroyed after them. Child processes, xdotool included, should inherit the new DISPLAY, because qputenv changes the test process's environment. It still needs checking whether anything captured DISPLAY earlier. Xvfb also has to be installed, and the deps script probably needs to add it.